The station's totals live in each front end instead of in the station. The panel and the tests build their own totals, following the station and snapshotting ports one at a time. This means a header can disagree with the tiles drawn a moment earlier. Each window keeps its own idea of how long the station has served, and it nudges the database forwarder only when it happens to poll.

The station should own the totals and the time served. A front end should be able to read every port and the totals at one consistent moment. The station should also say as soon as a record line is written.

Today the station hands out one port's snapshot at a time and exposes `CompletedSeconds(index, from)`. Each front end folds these into its own `StationTotals` through `Follow`. The panel loops over `Snapshot(i)`, then calls `totals_.Follow(*station_, ports)`. It tracks `servingSince_` and `servedSeconds_` itself, and it nudges the database only when the recorded count changes between polls. Each window therefore redoes the bookkeeping, and the tiles and header can come from different instants. A test already has to guard against a receiver's time being taken twice across redraws.

I'll give `Station` a `StationLedger`, built from the clock and reachable by the ports through `shared_.ledger`. I'll add `Look()`, which returns a `View` of every port's snapshot plus the totals gathered under the ledger in one pass, and `Totals()` for the current figures. Served time moves into the ledger, from the first port's start to the last port's end, across runs. That lets the panel drop its serving clock and `CompletedSeconds` go away.

I'll also add `SetRecordListener`, called on a port's thread after each line is written. The panel wires it to `database_->Nudge()`. The listener must return at once, and it may only be replaced while no port runs, because it is read without a lock.

Tests should pin down two things. First, the listener fires once per recorded receiver. Second, every view's recorded total equals the sum of its ports' counts, even when the totals are redrawn from observer callbacks mid-run. Each receiver's time should still count once, so the mean and p95 match.